The camera selection pop-up and the small right-click "Remove" menu cannot be used without a mouse or a screen reader. When the selection pop-up opens, nothing useful takes the keyboard, and Escape does not dismiss it. A screen reader announces no dialog title, reads the close button only as "X", and gives the camera list no name. In the "Remove" menu, the keyboard never reaches the list and no entry starts selected, so Enter does nothing. Both pop-ups should work from the keyboard and announce themselves in the user's language, the way other dialogs are now being fixed.

CSelCameraDlg creates its title label from text id 20062 and a close button whose only text is a literal "X". It sets no accessible role or name on itself, on that button or on m_list. A screen reader therefore meets an unnamed panel, an "X" and an unlabelled list. CRmListDlg has a different problem. It calls m_list->setFocusProxy(this), which points focus away from the list and onto the pop-up. That is backwards: the pop-up cannot handle arrows or Enter, and the list that can never gets focus. The list also has no current row, so even with focus, Enter has nothing to act on.

For the selection pop-up I will mark the panel as a Dialog and name it with the title's text id. I will name the close button with the "Close" text (20104) and give the list the same title text. I'll use SetNameById rather than a plain setAccessibleName string. The pop-up already has ReloadTexts for language switches, and a name tied to an id can probably follow the language too; I need to check that the helper really refreshes on a switch. I'll keep the id in one named constant so the label, the dialog name and the list name cannot drift apart.

Keyboard handling goes through the CPopupPanel hooks the other pop-ups are gaining. FirstFocus returns m_list, so the camera list has focus as soon as the pop-up opens. OnEscape clicks m_cancel instead of simply hiding the panel. That way Escape runs the same path as Cancel, including any clean-up attached to that button, and does not create a second way to close. The header needs declarations for both overrides. I should also confirm the base class calls FirstFocus when the pop-up is shown. Focus still lands on the list when it is empty and m_emptyNote shows instead, which is harmless.

For CRmListDlg I will reverse the proxy so the panel forwards focus to m_list, and give the panel Qt::NoFocus so it never keeps focus itself. SetMenu(true) makes the list behave as a menu, which is what CFunctionDlg now does too. SetCurSel(0) preselects the single "Remove" entry so Enter or Space acts right away. HideOnDeactivation still closes the menu on an outside click. Escape closing it probably depends on the list's menu mode, which I need to confirm.

Tests should check four things. Showing the selection pop-up puts focus on m_list. Escape has the same effect as pressing Cancel. The pop-up's accessible role is Dialog, and the names of the pop-up, close button and list match the texts for ids 20062 and 20104. In the remove menu, focus is on the list with row 0 current, and Enter fires the remove callback.